Three problems with the main window's status line and the edit button. After the records are reloaded, either with the refresh button or by running a blank search, the status line keeps showing the old count until the user switches tabs. On the narrowest window, a count of five digits (for example 10000 operators) does not fit on the status line. Pressing Edit on a desktop that has no program for text files does nothing, with no word to the user. The count should always be current and shown whole. When no editor opens, the user should be told which file to edit and where it is.

The status line is set only in pcMainChange, and that runs when the tab changes. reloadAll reads the lists again and notifies m_whoseNumber, but it never refreshes the status line. runSearch calls reloadAll only when tab->search fails, and a search can itself change what recordList returns for the tab. So I call pcMainChange at the end of reloadAll and after every runSearch. A blank search that reloads ends up refreshing the line twice, which is harmless. For width, pcMainChange writes straight into the toolbar's statusLine() label, so nothing can make the label fit its text. I route the text through the toolbar instead, so the toolbar can size the label when the text changes. That toolbar method still has to be written.

btnEditClick hands the file to m_services.openUrl and ignores what happens. On Linux, xdg-open starts whether or not any program handles the file, and it fails where nobody sees it. So openUrl has to report whether the file was taken, and for a local file it should first ask xdg-mime whether a default program exists. If xdg-mime is missing or does not answer in time, it trusts the desktop as before. The UrlOpener used by tests must return a bool too, so test openers such as the one in the About window tests need a `return true`. When nothing opens the file, I show a message naming the file and its folder in native separators, telling the user to open it in any text editor and then refresh the records with the first button at the bottom. I need QDir for the separators.

Tests should cover four things:
- each tab's count updates after a line is appended, for both the button and a blank search;
- a 10000-operator count at width 381 fits inside the label;
- the edit button gives the message when the opener returns false;
- the edit button gives no message when the opener returns true.